Reading, appending to and converting the results table is slow once the table holds many records. Every pass works one record at a time, so each record costs a position-and-size check, a read and a write. Appending a single result copies the whole table twice, and converting a legacy table walks it the same way. A large table therefore makes saving a result and opening the results view noticeably sluggish. These operations should take time roughly in line with the bytes they move. The stored bytes, the record format and the reported error texts must stay the same.

Today every traversal in this file has the same shape: while atEnd() is false, read() one record, then write it or decode it. ReadResultRecords decodes one QByteArray per record. CopyRecords and the append path in AppendResultRecord push each record through write(), and in the append case into two files. ConvertLegacyTable builds a fresh padded QByteArray for each legacy record through ToCurrentFormat. On the RecordFile side, atEnd() is an lseek plus an fstat, and read() loops on ::read until one record is complete. So the cost is several system calls and an allocation for every record, multiplied by the table size, and the table is rewritten in full on every append.

RecordFile is getting block operations: readRecords fills a reused buffer with up to a given number of whole records, writeRecords writes a run of whole records, and copyRecordsTo copies everything from the current position to any number of outputs. copyRecordsTo copies in the kernel where it can and falls back to a memory copy otherwise. Here I switch the pure copies to copyRecordsTo: CopyRecords with one output, and the append path with copyFile and next together, so the existing table is read once rather than per record per output. The new record is still written to both files afterwards with write(), exactly as now.

For reading, I could keep DecodeResultRecord(const QByteArray&) and slice the block with mid(), but that allocates per record again. Instead I add an overload that takes a const char* and decodes fields straight from offsets. The QByteArray version then just forwards to it. The pointer version no longer goes through DecodeLegacyResultRecord; it reads nick, fullName and finishedAt with DecodeShortString at their offsets, reads the time and points with ReadInt32LE, and reads errors at kErrorsOffset. I need to check that DecodeShortString accepts a raw pointer. FromCp1251 taking a QByteArrayView suggests that is the intent. The header gets the new declaration.

Conversion cannot be a plain copy, because each 776-byte legacy record must gain four zero bytes for errors. I read blocks of kRecordsPerTransfer legacy records into a reused buffer. I keep one converted buffer sized for a full block of current records and zero-filled once. For each record I memcpy only its first kLegacyResultRecordSize bytes into its slot; the trailing errors bytes are never touched, so they stay zero across blocks. A short last block is written with a view on just count times kResultRecordSize bytes. The texts still carry over byte for byte, as ToCurrentFormat guaranteed.

Edge cases: readRecords and copyRecordsTo consider only whole records, so a trailing partial record is skipped just as atEnd() skipped it before. A failed open used to surface at the atEnd() test; now it surfaces at the first block transfer, which raises the same text. I update the comment in CopyRecords to say so. The other opens still carry the "end test" comment; those lines stay untouched, and the wording is slightly stale for now. An empty file makes readRecords return false immediately, and copyRecordsTo then copies nothing.

Tests on RecordFile cover block reads stopping at whole records and returning false with an empty buffer at the end. They also cover copying into two outputs from a mid-file position and landing at the end, a failed open raising through each new call, and "Disk full" when copying or writing to /dev/full. For this file, a test should round-trip a table larger than one block through ReadResultRecords. Another should convert a legacy table whose record count is not a multiple of the block size, checking errors is 0 in every record, including those in the last partial block.